The anchor functions (AnchorAuditLog, AnchorRecord, CheckAnchor) accept a path only as std::wstring. A caller who already holds a std::filesystem::path, for example one built from UTF-8 bytes on a POSIX system, has to convert it first, and a lossy conversion can quietly name a different file. We want these three calls to also accept a std::filesystem::path and take its bytes exactly as they are when they are UTF-8. A path that is not UTF-8 should be refused up front with the operation's usual opening error code, before any file is opened. Existing calls with wide literals must keep compiling and behave as they do now.

Today AnchorAuditLog and AnchorRecord each take a const std::wstring&, and CheckAnchor takes an Anchor plus a const std::wstring&. Their documented errors begin with 1700, 1705, 1710 for the audit log and 1500, 1505, 1510 for the record file. The rest of the library is gaining std::filesystem::path overloads: SurveyFile, ReviewAuditLog, Initialize, CreateAuditLog, and the Record constructors, Create and Export. This header should offer the same form. The hazard is a path whose bytes are not UTF-8. Converting it to a wide string puts in replacement characters, and the result names a different file. So the new overloads take UTF-8 bytes as they are and refuse anything else, throwing before any file is opened.

If I add a plain non-template overload, a wide literal such as L"x" converts just as well to std::filesystem::path as to std::wstring, and the call becomes ambiguous. Existing callers would stop compiling. Following the other headers, I declare each new overload as a template with a defaulted void parameter. A template loses a tie to a non-template, so L"x" keeps choosing the std::wstring version. The library compiles the single instantiation, and it is still marked NORVAK_EXPORT. The header needs <filesystem>.

The refusal codes should match each operation's opening step: 1700 for AnchorAuditLog and 1500 for AnchorRecord. CheckAnchor has to choose the code from the anchor's kind: 1700 for an audit log anchor and 1500 for a record anchor, still before anything is opened. Tests should check four things. A non-UTF-8 path throws the right code for each function and for both anchor kinds of CheckAnchor. A valid UTF-8 path produces the same Anchor, or the same AnchorCheck, as the matching wide path. An L"..." literal still compiles and selects the wide overload. The single exported instantiation links from outside the library.